On a first run the wallet core is started at log level 0, before the setup wizard has asked for the real level, and is then given the configured level afterwards. The wallet request tests only ever start the core at its final level, so nothing checks that a level set later actually governs what gets logged: the GetReport request text, and also the transport's envelope steps such as the compression message. I want the wallet request test to cover a level changed after start-up, in both directions, so that a first-run wallet is known to log at the level the user chose.

Today sendWalletRequest takes a level column and passes it straight to core.Init, then checks that the logged GetReport request appears only when the level is at most 1. Every row therefore starts the core at its final level. The first-run path is different: the wallet gets Init at level 0 and only later a SetLogLevel with the configured value. If SetLogLevel updates the core's own setting but the transport that builds the envelope keeps a separate copy of the level, then the request line could follow the new level while the envelope steps still follow the old one. The current rows cannot tell those two cases apart.

I am adding a startLevel column. Init gets startLevel, and when it differs from level the test calls SetLogLevel(level) afterwards. I call it through an IKylCore reference, the way callers reach the wallet, rather than on ProbeCore directly. That way the test goes through the same entry point the application uses. The existing four rows get startLevel equal to level, so their behaviour stays as it is. Right after that I compare core.LogLevel() with level. A failure there points at the setter itself and not at the logging further on.

Two new rows cover the directions that matter. The first starts at 0 and sets 2 afterwards; this is the first-run shape with a quiet configured level, and the request text must then be absent. The second starts at 2 and sets 0 afterwards, and the full text must then appear. Both rows use incompleteFirst 0 and prepared 1 and expect a post, so the only thing varying is the level change. Lowering and raising are both needed, because a level that only ever moves one way, or that is ignored, would pass one of them by chance.

The existing check on the GetReport request line stays. Beside it I add a check that "Data compressed successfuly" appears exactly when the level is at most 1. The misspelling is kept as written, because the check must match the actual log text. This is the line that catches a transport that still holds the level it was given at Init. The existing checks that SID-77 and 9001234567 never reach the log still apply to every row, including the new ones.

Elsewhere, the application-level first-run test probably needs its own check that the wallet sees exactly one Init at level 0 and then a single SetLogLevel with the configured level, plus its server hosts. Whether the core's SetLogLevel really passes the level on to the transport still needs a look. If it does not, this test should fail on the compression line for the new rows, and the core has to be fixed before the test can pass.